The signal-test threads for the ASSV-30 firmware adapter and the G14 adapter each carry their own nearly identical polling loop and cleanup. Any fix or behaviour change has to be made twice and can drift. Both should share one polling behaviour and keep their current user-visible results.

Today TTestSignalAssv30FwThread derives directly from TReadConfAssv30FwThread. It overrides Execute and EndSteps and keeps a private RunCycle that runs one polling cycle, returning false when a query fails and the failure has already been reported. TTestSignalG14Thread has the same shape over TReadConfG14Thread: its RunCycle performs three queries, and it adds the port choice it was built with. The two loops differ mainly in which queries run and whether an IP address is part of the result. The header comment says the ASSV-30 adapter reports no IP. The duplicated cycle and EndSteps are the cause of the maintenance cost.

I plan a class template, SignalPolling, in its own header, parameterised on the read-conf base. It owns the cycle and the cleanup, so both threads can inherit it and the base stays a template argument instead of becoming one merged hierarchy. The G14 thread supplies its extra IP query through an AskMore hook that takes TTestSignalData. The ASSV-30 thread does not override that hook, so the template's default probably has to be a no-op. I will check that the error prefixes, kAssv30FwSignalErrorPrefix and kG14SignalErrorPrefix, still reach the reports, and that stopping the thread still ends polling cleanly. A test should confirm that a failed query stops the cycle with the right prefixed message for each adapter, and that only G14 reports an IP.